The logbook document currently controls what the chart page shows on a tab switch. It toggles chart, info panel and radio-group visibility and draws the chart itself. Page layout and drawing belong to the UI side. The document should only supply the data each tab needs, such as refreshed derived values and the station rating table, and keep no dependency on the chart views.

Today tabChange takes the new tab index, a zoom index, a ChartControl and a ChartPage. It calls computeDerived, then sets the page's chart, info and radio-group state. For tabs from 0 up to kChartViewCount - 1 it calls ShowChart with chartSource_ and newTab + 1. For kStationTab it calls BuildStationRating into stationTable_ and switches the page to the info view. That drags the chart-views header into the document and mixes presentation with model work. I'm splitting it into two calls. calculateForChartPage only refreshes derived values and stays outside the undo history, as the comment says. rateStations rebuilds stationTable_ and returns it by const reference, so the page can render it itself.

The tab-index dispatch, the visibility toggling and the ShowChart call now have to live in the caller, probably the chart page or main window. Those call sites and the header declaration need updating. Someone also needs to check whether the caller must still call calculateForChartPage before rateStations or ShowChart. A test should check that calculateForChartPage leaves the undo history unchanged and that rateStations returns the table built from the current data.